The record classes in the tool bindings (Tool, and likewise Parameter and SourceCode) each carry a hand-written constructor body. That body only moves its converted arguments into the record, in the same order as the record's fields, and the argument converters are declared again next to it. Text properties are also read through a shared closure-based getter. This is repetitive and easy to get out of order, and it adds an indirection on every attribute read. Constructing these objects and reading their text attributes should behave exactly as before, while each class is described once, field by field.

Today ToolClass builds its constructor from a free function, new_impl, that takes eight typed arguments and passes them straight to create_object_of_type<ToolClass> in record order: id, name, description, parameters, parameters_json_schema, response, response_json_schema, source. The converter list lives in a separate NewArgs alias, and both constructor_slot_for and vectorcall_constructor_slot_for are registered with it. The Python order is different, with name, description and parameters before id. So the two orders have to be kept in line by hand, and new_impl silently reorders between them. Parameter and SourceCode follow the same pattern, with the converter list written out once in each of their two slot calls.

I want each constructor argument to name the record member it fills. Then the order in kNew pairs directly with a Field<&Tool::member, Converter>, and nothing needs reordering. record_constructor_slot takes that row and presumably registers both the tp_new and the vectorcall path from one declaration. That is why the two slot lines collapse into one. It means new_impl and the include of fast_constructor.h can go from all three class files, and NewArgs from the Tool file. The binder header gains constructor.h, and its usage comment should now describe the field row. I keep constructor_slot with a typed body for classes whose construction needs real logic, rather than forcing every class into the field form.

For properties, the old path was property<C, &text_property<...>> or optional_text_property, going through a shared property_entry and a PropertyReader closure. I'd rather have text_member<C, &Record::member>. It picks the behaviour from the member type, using read_text with an if-constexpr on has_value. That removes the separate optional variant, so Tool::id and the other optional fields use the same helper as name. The binder file then needs text.h for new_str. The getters for parameters and source still go through property, since they build records or lists.

Edge cases to watch: an optional text member that is unset must still read as None, not an empty string. Omitted optional arguments (id, the schemas, response, source) must leave their members empty, exactly as passing std::nullopt did. RequiredList for parameters must still reject a missing or non-list value. Keyword arguments must map by name through kNew, and I need to check that the Field order matches the signature's parameter order. The record_constructor_slot implementation probably relies on that order, which is worth confirming in constructor.h.

Tests should pin down a few things. Tool(name, description, parameters) should give id, response and source as None. Keyword-only construction should produce an object equal to the positional one. Each text attribute should round-trip, and for Parameter and SourceCode the values should come back unchanged. Wrong types should still raise TypeError from the converters, repr should be unchanged, and subclass construction should keep working, since the type is passed through.